When I save a memo in the main window and the same memo is also open in a floating window, I'm always asked whether to update the floating window. That happens even when the floating window has no edits of its own. If it hasn't been touched, it should just show the saved text without asking. The question should only come up when there are floating-window edits that updating would throw away.

Right now SaveCurrentMemo writes the memo and then always asks askYesNo. When floatingEdited is set it adds a line warning that the floating edits will be lost, and on a yes it reloads the viewer through MemoLoad. The viewer now listens to the store's memoWritten signal. When it shows the memo unedited (not m_isEdit, not loading, not in an outer edit), showStoredNow re-reads the memo and redisplays it. So an unedited floating window has already caught up by the time the question is asked, which makes the question pointless in that case. I gate the prompt on floatingEdited and keep the warning text only in that branch. That mirrors how SaveFloatingMemo now asks only when mainEdited is set.

Edge cases I need to check. showStoredNow quietly gives up on a DatabaseError, so an unedited viewer could keep stale text until the next change. If viewer->m_isLoading happens to be set when the signal arrives, the viewer also won't refresh. For tests, I want to pin down that an unedited viewer gets no prompt and still shows the saved body. An edited viewer should be asked once: a yes reloads it and marks it saved, and a no leaves its edits alone.